Building a sample's vignette archive measures every frame of the sequence's images one after another on a single thread. On samples with many frames this is slow, and a multi-core machine sits mostly idle. The archive should be built using several cores. The archive's entries, the object table and the Warnings must come out the same, in the same order, whatever the number of threads. The thread count should be configurable. A long run should also be stoppable, failing cleanly with the former archive kept.

Today ProcessImages walks the source entries and hands each to Process1File together with the open VerifiedZip::Stream and the table QIODevice. Process1File then writes the PNGs and table lines straight into the archive as it measures. Because measuring and writing are one step, the work is tied to one thread, and the output order is simply the reading order. Warnings are traced as they happen.

I want to split the two steps. Process1File becomes const and fills an EntryOutput: its vignettes in the order found, each as PNG name, PNG bytes and table line, plus its Warnings and whether the entry could be opened at all. Unopened entries are neither counted nor written. It then reads only state the run does not change, so several entries can be measured at once. The writing stays on the calling thread, taking entries in source order as their turn comes and replaying the held Warnings there, so the trace order matches a single-threaded run. I could let workers append to the archive under a lock, but the archive and the table would then depend on scheduling. QuaZip handles should not be shared across threads, so each helper probably needs its own handle. If a handle cannot be opened, that thread is simply not started. To bound memory, only a small window of finished entries per thread should wait ahead of the writer.

The new `threads` member means 0 for one thread per usable core, which should respect the affinity mask rather than every core on the machine, and 1 for the calling thread alone. The new `cancelled` callback may be asked from any thread between entries. A cancelled run must fail like an Error run, leaving the former archive untouched. Tests should compare archive bytes, entry order, the table with its run-time columns masked, and the Warnings for 2, 3, 8 and per-core threads against one thread. They should use enough frames to exceed the window, and should also check that cancelling keeps the old archive.